A user name that cannot be used in the order archive's file name is refused only with a bare "not a file name" log line. Registration and the order request should judge user names by the same rule, and the log should say which rule failed. The orders folder, which holds users' archives and requests, should be readable only by its owner, including when it already exists.

Today CheckUserName builds its own test. It takes IsPlainName, then rejects DEL (127), then checks that a round trip through ToWindows1252 and FromWindows1252 returns the same name, then checks that QFile::encodeName fits in MaxUserNameBytes (255 minus 19, room for "_" + timestamp + ".ord"). The result is one boolean and a generic warning. Registration probably needs the same rule, so copying it there would split the logic in two. I'll move the rule into a shared UserNameFileProblem next to the Windows-1252 helpers. It returns an Italian phrase naming the reason: empty, "." or "..", a control character, a "/", "\" or ":", the first character outside the code page (a whole surrogate pair counts as one character), or too many bytes. Empty means the name is fine. CheckUserName then just logs that phrase and throws the same EError as before, and the constant moves into the shared header. Registration still needs a look to make sure it calls the same function.

For the folder, WriteOrderRequest should create it with TFolder::TAccess::OwnerOnly. ImportOrder, DeleteOrder and WriteIndex's MakeFolders should use the same access, so that whichever runs first makes it 0700, and an existing folder owned by us gets tightened. Tests should pin down each problem phrase, including a character beyond 16 bits and the byte limit, and the mode of a created or pre-existing orders folder.